Opening a large custom menu language file takes far longer and uses far more memory than it should. Every item is built from the English block, then has its texts rewritten as the custom block is read, once more when the typed texts are initialised, and the custom records are built only to be thrown away. Loading should be faster and lighter. The outcome must not change: the same documents for valid files, the same texts (including the initialised typed texts), and the same error for every kind of broken file, found in the same order as today.

Today buildDocument walks the whole text with a LineReader. takeBlock reads line by line to find the separator line holding ">" and counts filled lines as the reservation bound. The English block is parsed into full records, with each MenuItem holding the cut text as both its English and its custom text. The custom block is then parsed one record at a time, and its records never exist all at once. Each one is compared with its English partner by variant index, group item count or item maxLength, and then copied in with setCustomText and, when initNewField is set, setNewText. Each of those calls reallocates the item's text storage. So every item is allocated about three times, and every custom record is built and dropped. That is the cost on big files.

I want to read the two blocks side by side, pulling one record from each with a BlockReader. That way each item is made once, through a MenuItem constructor that takes the English text, the custom text and whether the typed text starts as the custom one. The pair must agree on group flag and number, which covers the old checks: for a group the number is the item count, and for an item it is the maximum length. I choose this over keeping the callback parse with cheaper setters because the callback shape forces the English records to exist in full before the custom ones arrive.

Finding blocks becomes a plain search for the first ">" from the current position. Any ">" in an earlier line would have ended the block there, so the first one is on the separator line. Its line starts after the last CR or LF before it. I then skip to the end of that line and past CRLF, a lone CR or a lone LF, to match how LineReader ends lines. If the separator is the last line with no line end, the position lands on the text size. The reservation bound now counts LFs quickly and uses that count plus one when lines average at least 16 bytes. Otherwise, as in a text of blank lines or a CR-only file, it counts filled lines, taking bytes above 32 as filled; that is probably how isBlank decides, and I still need to check. The bound only sizes the reserve, so a loose count costs a reallocation, not correctness. prepareLargeBuffer is applied to the reserved storage, as the file composer now does too.

The side-by-side read can no longer tell which error came first, because it interleaves both blocks. So the fast path runs only once both separators and a revision line are found. Any failure then goes to a slower diagnostic pass that rereads the way the old code did. It reports, in order, a missing first separator, an invalid English block, a missing second separator, and the first custom record whose shape differs from the English record at that position. After those come an invalid custom block, a count mismatch, and a missing revision line. Extra custom records beyond the English count are counted, not treated as a shape mismatch, as before. A failure of Document::fromRecords still maps to EnglishBlockInvalid, though it cannot happen.

Alongside this, MenuItem gains a marker so a typed text equal to the custom text is not stored twice. That matters because initNewField gives every item exactly that.

Tests should pin down each error with files built to trigger it, and the precedence between a structure mismatch and a later invalid custom line, and the reverse. They should cover LF, CRLF and lone-CR line endings, a separator on the final line without a line end, and blocks of only blank lines. Each item's English, custom and new texts should be checked with initNewField on and off, including texts longer than the maximum length in both blocks.